Tag names in the dialog list get broken apart when a name contains "||". The list query joins all of a dialog's tags into one text, and the client splits that text on "||". A tag like "x||y" therefore shows up as two tags. Every tag name should come through whole, including names that contain the separator and non-ASCII names.

Right now DialogListItem::splitTagNames splits the query's joined text on "||". It drops pieces that trim to empty and keeps the rest exactly as they are. Any separator I could pick here is a character a user might put in a tag name, so switching to a different delimiter would only move the bug. The query should hand over a JSON array of names instead, and I'll parse that array with nlohmann::json. I'll rename the helper to tagNamesFromJson and update the header comment, the repository's list query and the test to match.

The existing rules stay. Names that trim to nothing are dropped and the others are kept untouched, surrounding spaces included. I'll parse without exceptions. Empty input, invalid JSON, an object instead of an array, and elements that aren't strings all give no names. The whole input goes through toStdString and each element through fromStdString, so the test should pin down "x||y" staying whole and non-ASCII names like "Ärger" and "日本" coming back intact, alongside the blank-drop cases.